Before any modal window (commentary, record table, input box, quit question, close or error message) opens, the page must first show the latest board changes. The news about what changed should be held while the window is open, then spoken afterwards. This should work the same on the web and the desktop.

Today WebServices takes a show_model callback in its constructor, and each of its six modal methods calls it first. In the web entry point, that callback is Game::show, which applies sync->changes() to the page. QtServices has the same hook through set_show_model and before_modal. Now show() has to carry the news as well, through sync->changes(news->news()). If the services keep calling show() before every modal, the news would be spoken and used up just as the dialog opens. The page needs a separate refresh that sends only the changes and leaves the news waiting.

The news object is the one that knows when news is being held. So I am moving the hook there with news->set_show_model and pointing it at a new show_before_modal. I am dropping it from both services classes rather than keeping two parallel paths. It probably still needs a check that the news object is really called when every one of those modals opens, because otherwise the page would open a dialog over stale contents. WebServices then takes only the seed, so its constructor becomes explicit, and the header swaps <functional> for <cstdint>, which std::uint64_t needs. A test should pin down three things: the page is up to date before each modal, no news goes out at that point, and the held news is said exactly once after the event.